The friendly error text shown to users scans the whole error, including file names and paths from the archive or the user. A folder called "no space" or "crc" can make a permission error read as "disk full" or "damaged". Only the underlying error's own words should pick the message.

Right now friendly_message lowercases e.display() and matches needles like "permission denied" and "no space" against it. The subject path is part of that display, so a denied write into "crc/no space" can match whichever rule comes first in kRules, depending on the name and not on what went wrong. The fix is to match only against the display with the subject left out, and to fall back to the full display, subject included, when no rule hits, so the user still sees the path. I need a display_without_subject on CoreError for that. The sibling conversions such as from_sevenz and from_zip also have to keep subjects separate and not fold them into the text, or the name would leak back into what gets matched.

The test in this file should pin down two things. First, an EACCES error whose subject is "crc/no space" still comes out as the permission message. Second, an error whose text matches no rule but whose subject holds "crc-tools/no space left" falls back to the plain "text: subject" form and does not turn into "The disk is full."